Exact division of big integers in base 10000 has two paths today. Below the Hensel threshold the whole quotient comes from the low end. Above it, the top-down reciprocal path computes everything. For long quotients, the low end alone loses, but much of its advantage could still be used. I want exact division to get faster at large sizes, where the result is known to be exact. The low-end and top-down methods should share the work, and the answer must stay bit-for-bit identical. The existing exact-division test should also cover the new split behaviour against the top-down oracle.

DivExact strips shared low zero limbs. It then takes the Hensel path only when n > 3 and min(ql, n) is below gHenselThreshold (3000), and falls back to the top-down code otherwise. My plan is a middle path for long quotients. The low half of q comes from DivExactHensel, computed with three extra overlap limbs. The high half comes from Div on a[l..m) and only the top h + 2 limbs of b, which is a division of half the size. Because b is truncated, that high half can be one off either way. Comparing the three overlap limbs as a number mod 10000^3 tells me whether to increment it, decrement it, or bail out. Doing the full-length Hensel instead would cost as much as the quotient itself. Splitting roughly halves the long work on each side. The whole path is gated by gExactSplitThreshold (2000) below the Hensel threshold, with the requirement that min(ql/2, n) still fits the Hensel range.

Edge cases include the overlap wrap at 10000^3, handled with modular comparisons, and h smaller than three limbs, which the bottom helper clamps. A failure in the low end, or a mismatch the overlap cannot explain, has to return false and leave q untouched, so that the existing fallbacks still run.

For the test, ExactDivisionFromTheLowEndMatchesFromTheTop already checks DivExact at the default thresholds against gHenselThreshold = 0. I'll save gExactSplitThreshold next to the saved Hensel value. On every other round I'll set it to 8 so the split path runs on modest sizes, and restore both thresholds at the end. The divisor shapes that matter are the ones rich in 2 or 5, trailing zeros, and all 9999. The test should pin down that every split result equals the top-down quotient exactly, including the off-by-one corrections. I'll also update the comment to mention both thresholds.